Lookups by name or ID can go stale. A counter object, like several other level objects and logic variables, can get a new ID while loading a level or restoring saved state. When that happens, name-based indexes are not told, so later lookups can miss the object or return the wrong one. Every path that changes a name should keep those lookups correct.

In the counter object, both Load and LoadState read straight into m_strID with ReadString and then carry on with the position, font and the other fields. Nothing signals that the ID changed. The same gap shows up in SetID on the counter, container, active-rect, sys-handler, appear-effect and black-bar objects, in the variable's SetName and Load, and in the string rows of WriteParamRow. Any index keyed on names, such as the new per-container child index, would keep stale keys. I want one call, NoteNameChange, right after each ID is assigned. Rebuilding the index eagerly inside each setter would need every object to know its parent's index. A single invalidation hook is simpler, and it covers reads done by record readers as well as setter calls.

The call goes right after ReadString. If a later field read fails, the index is still marked dirty, and that only costs a rebuild. A test should load a counter with a given ID into a container, then LoadState it with a different ID. A lookup by the new ID should find it, and a lookup by the old ID should not.